The benchmark for painting a fast line of a million points, with every point drawn, reports a time, but nothing tells us how close that time is to what Qt itself can manage. Without that floor we cannot tell whether the chart's drawing path has overhead worth hunting or is already near the limit. We want a companion measurement: the same million points, at the same positions the chart gives them, drawn as one simple polyline into an image of the chart's size, reported in the same units so the two can be compared directly.

Today the 1M fast line benchmark builds its scene inline. It makes an owner, a headless chart sized 1,000 by 600 with 3D off, adds a fast line series the chart frees, and sets DrawAllPoints from the argument. It then fills in a million points of a slow sine with a ripple between BeginUpdate and EndUpdate and times chart.Draw. Argument 0 draws one segment per pixel column, and argument 1 draws every point that moves off the previous pixel. That gives the chart's cost but no reference. Other work is under way on the painting layer: kept painters, queued cosmetic segments, and glyph-run caching for text. So a floor to measure against is what I need.

The floor I want is as plain as Qt allows: the very same points, at the same device positions, through one QPainter as a single drawPolyline into a QImage of 1000 by 600. To get the same positions I need the series after the chart has laid out its axes. So I build the scene, call Draw once, and then ask the series for each point's position with CalcPosition, writing into the x and y of a QPolygon. A polyline of made-up coordinates would be a different workload and would prove nothing.

Both benchmarks need the same scene, so I move the setup into a small struct, FastLine, which derives from Gui. It takes the DrawAllPoints flag and holds the owner, the chart and the line pointer. Member order matters. The owner is declared before the chart, so the chart is destroyed first and frees the series before the owner goes, as the old inline code did. I assume Gui's constructor sets up the application the way EnsureGui did. The existing benchmark then shrinks to building a FastLine and timing chart.Draw, and it keeps its name, its two arguments and its millisecond unit.

In the new loop I open a fresh QPainter on the image in every iteration, so starting the painter is part of the cost, as it is for a real paint. I use a red cosmetic pen of width 0 to match a one-pixel fast line. I do not clear the image between iterations, because overdrawing the same pixels costs the same. The image is Format_RGB32, filled white once. I report items processed as iterations times the point count, as the chart benchmark does, and use the millisecond unit so the two read side by side.

This is a benchmark, not a test, so what it has to pin down is that the two measurements are comparable: the same point count, the same positions, the same surface size. It also needs the new includes for QImage, QPainter and QPolygon. Drawing every point through the chart may still differ from a raw polyline in small ways, such as where end pixels fall. That is acceptable for a floor, since it measures throughput, not pixel equality.